This timing program, which runs the file dialog over folders of 1, 300 and 2000 clips, does not follow the project's formatting. Its includes are out of alphabetical order (QPushButton sits after QDialogButtonBox), and two statements run past the line length the rest of the code keeps. Reformat it so a formatting check over the tree passes, without changing what the program does or prints.

The program makes `count` empty clip files named with a four-digit index in a temporary folder. It then times how long the dialog takes to list the folder, to select everything with Ctrl+A, and to hand back the paths on Open, and prints one line per count. Nothing in that behaviour is wrong. The problem is layout only. QPushButton is included between QDialogButtonBox and QElapsedTimer instead of in its sorted place after QListView. The `QFile clip(folder.filePath(...))` line and the `std::printf` call with its long format string are both wider than the limit the rest of the code wraps at. The same tidying is probably going on in the neighbouring sources, which wrap long `newRow` chains, a settings initialiser and another benchmark's `printf` the same way.

I move the include into order and rewrap the two statements the way the formatter would. The constructor argument goes onto its own continuation line. The printf format string breaks after the opening parenthesis, and the arguments follow on indented lines. I don't shorten the format string or split it into pieces, because the printed text has to stay byte for byte the same so earlier and later timings can be compared. No logic, names or values change. The check is that the program still builds and prints identical lines, and that running the formatter over the file afterwards leaves it unchanged.